The search-answer XML builder carries its own hand-written escaping routine, which duplicates logic that belongs with the shared markup helpers next to entity decoding. Escaping should live in one shared place, so every XML producer escapes the same five characters the same way.

Right now sim::XmlEscape walks the string itself and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &apos;, passing every other character through unchanged. The markup library already owns DecodeEntities, the inverse operation, so the escaping half fits naturally beside it in the markup namespace. Other producers can then call it instead of writing a second copy. I'm moving the loop there as markup::EscapeXml taking a std::string_view, and XmlEscape becomes a thin forwarder that includes common/markup/EntityDecode.h. I keep XmlEscape instead of removing it because its existing callers, probably AppendXmlElement and BuildSearchAnswer, keep working untouched.

The output has to stay byte-identical. The same five mappings are kept, and the only cosmetic shifts are push_back over += and a const loop variable. A test should pin each of the five characters, an empty string, and plain text passing through. A round trip through DecodeEntities returning the input would be good to add. Other hand-rolled escapers in the project probably need a look afterwards.